The message-box signal tests hard-code their own five-second timeout when they wait for the X window to disappear. The wait should use a shared, project-wide "eventually" duration so timeouts stay consistent and can be tuned in one place, for example on slow CI machines.

In CloseTheBoxFirstThenTheForms, after the form reports it is no longer loaded, the test calls xh::wait_until with a predicate that checks xh::find_window(dpy, title) returns 0. It passes std::chrono::seconds(5) as an inline literal. Other tests in the X helper suite probably carry their own literals too, so the timeouts drift apart and each one has to be bumped by hand when a slow environment needs more time.

I will add a named duration, kEventually, in the xh helper namespace and pass it here. I prefer one constant over a default argument on wait_until, because call sites that really need a different bound can still pass their own value. The helper header needs the new constant, and any other hard-coded waits should be found and switched over as well. The assertion itself keeps its meaning: the window must be gone before the deadline. Only where the deadline comes from changes, so the test still checks that the window is destroyed.